When memory is tight, creating a record or resizing one can fail with an out-of-memory refusal even though the heap already holds a freed span big enough for it. Only the quick first-fit search is tried before asking for more words. A refusal can also leave the heaps larger than before the call. One heap may have grown before the other failed, and that growth is never given back. Calls should be refused only when no room really exists. A refused call should leave both heaps' words, mappings and peak counts exactly as they were, so later checks still see the same state.

Today `SpanHeap::Take` asks `FindFree` for a span. That is a first fit found by two bit scans, so it only looks in lists whose spans are all long enough. When it finds nothing, the span comes off the top, and the words have to grow when the top lacks room for it. `want`'s own size class can still hold a span that is large enough, because that list mixes sizes around `want`. The bit scans skip it on purpose. `TakeNeeds` reports `want` words needed in that case. If the words cannot grow, `MakeRoom` throws `std::bad_alloc` and the record is refused while a fitting span sits unused. `GrowNeeds` with `topStays` has the same gap: it falls back to `TakeNeeds(moved)`, including when the span lies at the top.

I keep the ordinary path as it is and add a slower, out-of-line search that only a caller about to refuse will reach. `FitInList` walks `head_[Class(want)]` and returns the first span whose size is at least `want`. The other lists hold spans that are all shorter or all longer, so this one list is enough. I mark it noinline because its cost grows with the list's length. `HoldsFree` combines both searches for callers that cannot grow. Inside `Take`, I call `FitInList` only when `FindFree` fails and the top cannot hold `want` in the current words. At that point the caller has already made whatever room it could. Making `FindFree` walk the list every time would be simpler, but it would slow every allocation to help a rare case.

`GrowNeeds` gets restructured. Without `topStays`, a span at the top still needs `want - span`. A span not at the top can still grow into the freed span after it. Otherwise, without `topStays`, the answer is `TakeNeeds(moved)` as before. With `topStays`, the answer is 0 when `HoldsFree(moved)` finds a span, else `moved`.

The second half of the problem is rollback. `Words` gets a `Mark` holding `n_`, `mapped_`, `hold_`, `given_` and `most_`, plus a noexcept `Restore`. Restore shrinks `n_` back and unmaps the mapping grown past the mark. It skips the unmap when the mark's mapping was 0, and it keeps the current mapping when `munmap` fails. Then it resets the peaks. It must allocate nothing, because it runs inside a catch. The callers still need changes:
- `NewRecord` marks both heaps and gives the growth back if either `MakeRoomToTake` throws. `DMS_RALOCI` does the same around `MakeResizeRoom`.
- `MakeRoomToTake` swallows the `bad_alloc` when `HoldsFree` says a span fits.
- `MakeResizeRoom` rethrows only when the top plus the tight need exceeds the words.
- `MoveAll` swaps the spare buffer back if `assign` fails, so the heap keeps its other buffer and its accounting.

While I'm in `Free`, the shrink test `top_ < size / 4` floors the quarter. That means a top just under a true quarter does not trigger `Fell`. Writing it as `4 * top_ < size` makes it exact.

Tests should force the words to refuse growth. With only an odd-sized freed span in `want`'s list that `FindFree` misses, a new record and a tight resize should both succeed and take that span. With no fitting span, the call should still be refused. After a mixed-record refusal in which the int heap grew and the real heap failed, the int heap's size, mapping and peaks should equal what they were before the call. A resize refused the same way should leave both heaps unchanged. A failed `MoveAll` should keep the spare buffer in place.